Filtering logs by a minimum level is slow on large inputs. Every record gets fully described, including the many that sit below the level and will be dropped anyway. Filtered runs should skip that wasted work. Multi-input and follow output must still merge and order records exactly as they do today.

Today each input's LogReader describes every record before the filter sees it. With a minimum level set, most records are debug or info noise that fails the filter whatever their kind. The reader can now tell, from the head of a record, that it starts below a level and pass it over as raw text. So when the filter has a minimumLevel, I switch that on in Add, right after the reader is made and before Open. The alternative, filtering after description, is exactly the cost I want to avoid.

The catch is merging. Records from several inputs are ordered by time, so a passed-over record still needs its stamp when more than one input is being read or when following, since followed inputs may appear later. I record the count in a new member, m_inputCount, set before the loop of Add calls, because the reader needs that flag as it is created. A lone, non-followed input skips reading stamps. Tests should pin that filtered output is unchanged with one input, with several inputs interleaved by time, and with follow on.